Each kelvane command-line tool, such as kelvane-clubdb and kelvane-feed, carries its own copy of the same startup code: info requests, argument handling, error reporting and exit statuses. Behaviour can drift between tools. Every tool should start up and report failures identically.

Today main in kelvane-clubdb answers an info request through cli::answerInfoRequest before anything else. It then builds a QCoreApplication, drops the program name from the arguments and calls run. It catches clubdb::ClubDbError, prints it to stderr prefixed with "kelvane-clubdb: " and returns failureStatus, which is 1. kelvane-feed has the same block, differing only in the name and in catching feed::FeedError. Both also define their own usageStatus of 2. I want one shared entry, tools::runTool, in a new toolmain header. It takes argc, argv, the tool name, the usage text and the run callback, and each main becomes a single call to it. Each file keeps its usage text and run, and gets usageStatus through a using-declaration from tools, because run still returns it.

The tricky part is the exception. Each tool catches its own error type, so the shared helper needs a common way to catch them. That is probably a shared base or std::exception, and I still need to check that ClubDbError and FeedError fit it. I also need to check that cli::answerInfoRequest still runs before QCoreApplication is built. Tests should pin down four things: help and version output, exit 2 on bad usage, exit 1 with the tool-prefixed message on a failure, and that arguments reach run without the program name.